Several source files in the wizard area have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example QScreen and QTemporaryDir sit above QKeyEvent, and set sits before functional. Some call sites are wrapped even though they fit on one line. Other lines run past the column limit or break in odd places. Trailing comments on a block of constants no longer line up. The result is that routine edits produce noisy formatting churn in reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The wizard test file still builds and runs, but it is not in formatter-canonical form. Its Qt includes are partly unsorted: QScreen and QTemporaryDir come before QKeyEvent, and QMap sits before QListWidget. Among the standard headers, set comes before functional. Some statements are split across lines even though they fit within the limit. These include the QVERIFY2 on the heading position check and the TLangDlg construction in EveryPageHasOneAcceleratorPerControl. The argument list in PythonCp1252Hex packs its elements differently from how the formatter would.

I will not hand-tune these spots one at a time. I will apply the project's formatter to the affected files, so the result is whatever the tool produces and the next run does not disturb it again. That means re-sorting the includes alphabetically within each block and letting the wrapping fall where the formatter puts it. The same pass touches other files. In the HAB pages test, the steps initializer goes to one entry per line. In TLangDlg, the screen note QLabel gets rewrapped. In the shared pages source, the MsgFormat include is sorted, the kText constant comments are re-aligned, and the control-character refusal call is rewrapped. None of this alters tokens, string literals or include sets. Only order within include blocks and whitespace change.

The one real risk is include reordering. A header that silently relied on an earlier include would now fail to compile. All of these are self-contained Qt or standard headers or project headers, so that is probably not a problem, but a full build will confirm it. No new test is warranted. The existing suites, including the accelerator, job confirmation and HAB key navigation tests, should pass unchanged, and a second formatter run should produce no edits.